The question of what stands at a path is asked all over the code: is it a file, a folder, a link to a folder, a pipe or device, or nothing? Today the answer lives in a small store-entry helper module under a very generic name. Other parts of the code want the same answer but should not have to depend on the store's helpers to get it. The check belongs with the other file-system queries, such as sizes and free space, under a name that says plainly what it reports. Every caller should behave exactly as it does now.

Right now the entry classification sits in the store's shared-entry helpers as an enum, EntryType, and a function TypeOf. TypeOf calls lstat and reports Missing if that fails. For a link it then calls stat, so a dangling link also counts as Missing. A regular file is File, and a directory is Folder, or LinkedFolder when it was reached through a link. Everything else is Special. Callers in this file use it in several places: when a paste checks that every clipboard item is a file or folder, when it decides whether folders are involved, in duplicateInPlace, in transferItem, and in DragTransfer. The encryption worker and encryptTree switch on it as well.

The check is a plain file-system query that never opens the entry, which matters because opening a pipe would block. So it belongs in util/FileQueries.h next to FileSize and FreeSpace. "TypeOf" is too vague once it sits among those queries, so I'm renaming it EntryTypeOf. I'm keeping the enum name and all its values as they are, so every comparison and switch stays valid as written. The only edit at each call site is the function name. I could keep a TypeOf forwarder in the old header, but two names for one check would drift apart. Instead the store helper header includes FileQueries.h, so anything that reached EntryType through it still compiles.

The behaviour has to be carried over exactly. That means lstat first, then stat only for links. A dangling link must still map to Missing. A link to a file must still read as File, and a link to a folder must still read as LinkedFolder so it is never followed. The implementation moves into the file-queries source, and I need to check which includes it needs there (sys/stat.h, QFile for encodeName). Every remaining TypeOf caller in the project also needs renaming, and I should search for them rather than assume these files are all.

A test should pin down the classification for a regular file, a directory, a symlink to a file, a symlink to a directory, a dangling symlink, a missing path and a FIFO. They should come out as File, Folder, File, LinkedFolder, Missing, Missing and Special. A paste test with a FIFO on the clipboard should still be refused with the same error.